Operations issued one after another on a connection object should run in the order they were called, and the comment on the facade's task says so. On a multi-threaded runtime that promise does not hold. Each call spawns a task, the tasks start on different runtime threads, and they reach the connection's async mutex in whatever order the scheduler happens to run them. A later call can then overtake an earlier one. We need the mutex to grant the lock in the order the calls were made, on whichever thread each task ends up waiting. Cancellation must still remove a waiter cleanly.

Right now AsyncMutex::lock() puts a waiter at the back of a WaitQueue only once the coroutine actually runs. That makes queue order the order in which coroutines reach lock(), not the order of the calls. In spawn_exclusive the caller's thread takes no lock at all, and run_exclusive does the waiting inside the spawned task. Two tasks started back to back on different threads can therefore enqueue in reverse order.

I'll split taking a place in the queue from waiting for the lock. The mutex gets reserve(), which runs synchronously on any thread and returns an AsyncMutexPlace. The place is later awaited with std::move(place).lock(), and lock() becomes reserve-then-wait. The State changes from a WaitQueue to a deque of places, each with an id, an optional waiter, and a granted flag. When a guard releases the lock, pass_on hands it to the first place. If that place's owner is already waiting, it is woken. If not, the place is only marked granted, and its owner takes the lock without suspending when it gets round to waiting. Locking on the caller's thread instead would block, and passing a sequence number around would not stop late arrivals from overtaking. Reserving a real place avoids both problems.

There are several edge cases. A place that is dropped or moved over without being awaited has to give itself up, and if it had already been granted the lock, it must pass it on. A waiter cancelled in the middle of the queue simply leaves. A place that is found missing during give_up has already been woken, so the lock is on its way to a guard. Dropping an unused place while the lock is free must leave the lock free. spawn_exclusive has to reserve before spawning and pass the place into run_exclusive. The test should take several places on one thread and have tasks on separate strands wait for them in reverse order. It should check that grants follow reservation order, that a granted but unwaited place holds the lock until it is dropped, that the lock is not shared across a suspension, that cancellation removes a waiter, and that the mutex is free at the end.